The MainWindow constructor builds the training pace inline: a TrainingPace::Window made from three unnamed lambdas in positional order, followed by the registration of the training shortcuts. Readers have to know the struct's field order to tell which callback lets events run, which waits for events and which shows the drawing. I want this wiring to be its own construction step, like the drawing setup, with each callback's role visible at a glance. Behaviour should not change.

Right now the constructor calls std::make_unique<TrainingPace> with a brace-initialised TrainingPace::Window holding three lambdas. The first runs pending events when yieldGate_ is open. The second blocks in processEvents with WaitForMoreEvents and then calls ClearUpperVectorState. The third flushes the drawing and asks view_ to repaint. Then addActions(views_->Training().Actions()) makes the training shortcuts work wherever the window has focus. None of this says which slot is which. The constructor already delegates BuildDrawingArea and ConnectDrawing, so a ConnectTrainingPace member fits that pattern better than a comment on each lambda.

Inside it I default-construct the Window and assign letEventsRun, waitForEvents and showDrawing by name, then move it into TrainingPace. A moved std::function keeps its target, so the pace gets the same callbacks as before. The call has to stay where the old code was: after views_ is built, because it dereferences views_ and reads its Training actions, and before BuildMenuBar, keeping the old order. The addActions call moves along with it, and its comment now says whose shortcuts they are. The header needs the new private declaration next to ConnectDrawing. No new test is needed because the behaviour is unchanged. The existing watching-training test, where a pause holds the net until a click or key ends the run, already covers both the yield path and the shortcuts, so it should pass without changes.